Two kinds of trouble during encryption are reported badly or not at all. When the source tree holds a named pipe, a device or a socket, the job should refuse it up front and name the offending entry. This should work the way links to folders are refused today. When a source file changes while it is being read, the user should see an error that names that file. Today it falls through to the generic "Can not create the file." message, which points at the wrong problem and leaves the user unsure which file to look at.

At present `MakeEncryptRecords` turns each `ListResult` from the listing into a `RecordListProblem` and clears the records whenever a problem is set. `RecordListMessage` then picks a message id for that problem, such as `kMsgLinkedSourceFolder` for a linked folder. The listing can now report a special file, a pipe, device or socket, but no case handles it. I give it its own `RecordListProblem` value and a message, 133, that names the entry, just as the linked-folder case does. Message 133 is taken by the damaged-container text, so that constant moves to 136. The matching end-message test expectation has to move with it.

`EndMessageFor` has a parallel gap. A new `ArchiveResult::kSourceChanged` is not in the switch, so it reaches the default branch and returns `kMsgCannotCreateOutput`. That message is misleading, because the output could be created fine and it was the source that moved underneath us. The message must name the file, but `EndMessage` only carries an id and an icon. I add an `args` vector to it and a `failed_path` parameter to `EndMessageFor`. The parameter defaults to empty, so existing callers and the test's two- and three-argument calls still compile. The caller probably passes `CSelfExtractor::failed_path()`, and that GUI call site still needs a look so the path actually reaches the message box. I considered folding the path into the id lookup somewhere else, but carrying the arguments in `EndMessage` mirrors how `UserMessage` already carries `args`. That keeps the display code uniform. The other `EndMessage` constructions get an explicit empty `{}` for `args`, so every return spells out all three fields.

On edge cases, I limit `kSourceChanged` to `JobDirection::kEncrypt`, since decryption reads a container rather than the user's files. In the decrypt direction it falls through to the generic message, matching how `kTooLarge` is treated. The error icon is correct here because the output was not written. The command-line front end gets matching handling with its own text for special files and for changed sources.

The tests should pin down a few things. A listing that contains a device entry should yield `kSpecialFile` with no records, and message 133 with the device's full path as the argument. For encryption, `kSourceChanged` should yield message 135 with an error icon and the given path in `args`. The damaged-container case should now expect 136.